In the Quatro rules, a move that names a valid piece but a cell off the 4×4 board is still played, and it writes outside the board. A move whose column or row is outside 0–3 should be ignored the same way a bad piece number already is, so a malformed move can never corrupt the position.

Right now `PlayMove` checks only the piece word, `m.Word(1)`, against 0–15. It passes `m.Word(2)` and `m.Word(3)` straight to `pos.At` as column and row. A move arriving from a click or another caller with coordinates outside 0–3 would write the piece somewhere off the board. It would also zero the piece's supply cell, and the winner check would then run against a board in an odd state. The fix is to read the column and row into locals once. Then one early-return condition rejects any piece outside 0–15, or any column or row outside 0–3, before anything is touched. Returning silently matches how a bad piece is already handled. I prefer it to clamping, which would quietly place the piece on the wrong cell.

The same kind of guard belongs in the sibling rules. Connect Four has a 7×6 board and the checkers path has 0–7 coordinates. I will bound them by their own sizes, so every `PlayMove` ignores coordinates off its board. A test should feed an off-board Quatro move and check that the board, the supply and the winner cell stay unchanged, and also that a legal corner move at (3,3) is still accepted.